Tests of window migration and return cannot close a window while a waiting thread is sleeping on the simulated clock. That leaves a real race untested: a window vanishing mid-wait should be treated as gone, not as a timeout. The simulated clock needs a way to act during a sleep.

Today SimClock::Sleep only records the requested length in sleeps_ under mutex_ and advances virtual time. A test has no point at which to intervene while the migration code's wait loop is between polls. So a scenario like "the window is destroyed during the third sleep" cannot be written, and neither can the expectation that such a wait ends early with success rather than running to a timeout. I want an optional callback, run on the sleeping thread at the start of each later Sleep and given its length. An empty hook clears it.

The hook may call back into the scene, for example to destroy a window. It must therefore not run while mutex_ is held. I store it as a shared_ptr to a const std::function, copy that pointer under the lock, and call it after the lock is released. Replacing or clearing the hook from another thread then cannot free a function that is still running, so I include <memory>. MigrationDesktop can wrap this in a helper that counts sleeps and destroys the window on the nth one. Tests should check the sleep count, that the result is a success, and that elapsed virtual time stays under the timeout.